The messages logged when a PGC or a language unit fails to store or load ("Can't write PGC (n)", "Can't read LU (n)" and the like) format their 1-based index inconsistently. Some pass an index of unchecked type straight to an unsigned specifier, and others cast it first. The project is moving all numbered messages to one signed form. These four should match, so that every log line prints the right number however the index is typed.

In CPgcTable::Store and CLanguageUnits::Store, the failure message passes `i + 1` to "%u" with no cast, so whether the argument matches the specifier depends on the loop variable's type. If that type is wider than unsigned, the printed number could be wrong. The Load counterparts already cast with `unsigned(i) + 1`, so the two halves of each pair are written differently. Elsewhere the same sort of message (GetChildName, WriteIfo, the VTS read/write/store progress and errors, the title and chapter resolution messages) is being moved to "%d" with an explicit `int(...)`. I'll follow that convention here rather than keep "%u" and add `unsigned` casts. One style across the codebase is easier to audit. It probably also suits whatever FormatString handles most reliably, though that is a guess.

For the Store paths I'll cast the whole sum, `int(i + 1)`, matching the other files. For Load I'll keep the existing shape and use `int(i) + 1`. These are PGC and language-unit counts, so they fit easily in an int, and the printed value is the same as before. Only the specifier and the argument type change; the message wording, the log call and the `return false` stay as they are. A test should force a PGC or LU store or load to fail at a known position and check that the log reads "Can't write PGC (k)" or "Can't read LU (k)" with the right 1-based k.